When the workspace window opens one of its own dialogs or sheets, such as the updates sheet, the appearance sheet or an alert, focus moves to that modal window. The scene phase then reports the workspace as unfocused, as though the user had left the app. Anything that reacts to the scene phase leaving the foreground then runs while the user is still working inside the app's own dialog. The window's dialogs and sheets should count as the window itself, so the scene stays focused while any of them has focus. It should read unfocused only when focus really goes elsewhere.

Right now `readWindow` sets `facts.focused` straight from `window_.is_active()`. The realize, unrealize and surface signals decide when that read happens. The new shell view presents its alerts and sheets as modal windows of the main window. Once one of them takes focus, the main window stops being active, and the tracker sees the scene lose focus. Nothing on the main window changes when the focus passes back and forth among the dialogs, so the tracker cannot tell that the focus is still inside the app.

My plan is to widen "focused" to include this window or any active toplevel whose `gtk_window_get_transient_for` chain reaches `window_`. I'll walk the whole chain, not just the direct parent, so that an alert raised from a sheet still counts. Checking only the directly transient window would be simpler, but it would miss those nested cases. One other option was to have the shell view report dialog focus directly. Keeping this inside the scene source is better, because any future modal window is covered without extra wiring, and the shell is kept out of it.

The shell view can add and remove windows at any time, so I have to watch the toplevels themselves. I'll connect to `items-changed` on `gtk_window_get_toplevels()`. Each time it fires I rebuild the per-window `is-active` connections, skipping our own window because the existing path already covers it, and then re-read the state. `g_list_model_get_item` returns a new reference. I'll drop it right away, since the list model keeps the window alive while we iterate. The destructor must disconnect the raw GObject handler before anything else is torn down, and it must disconnect the per-window connections as well. Otherwise a late toplevel change could call into a destroyed object. The header needs the new members and declarations.

A test should pin down four things. First, presenting a sheet transient for the window keeps the phase focused. Second, an alert that is transient for that sheet also keeps it focused. Third, an unrelated toplevel that takes focus makes it unfocused. Fourth, closing the sheet without giving focus back elsewhere updates the phase through the toplevels notification, with no stale connections left behind.